When a sender stops and keys again, the silence between the two tries is read as an ordinary word space. That long pause then counts in the word-spacing figure and distorts it. For example, two tries of "PARIS" with a long pause between them should measure the same spacings, dash-to-dot ratio and speed as one try, just with twice the elements.

A pause well beyond any plausible word space should be treated as a fresh start. It should still read as a space in the decoded text, but no spacing figure should count it. The cut-off should follow the sender's speed, not a fixed time, and must leave room for a learner's long word spaces.

Today `kindOf` divides a span's length by the fitted `unitMs_`. A silence up to `kElementCharacter` units parts elements, and up to `kCharacterWord` units parts characters. Anything longer is a `WordGap`, however long. A one-minute break between tries is therefore a word space, and every figure built from the elements sees it as one. I will add a fourth silence class above a word-space ceiling. Measuring that ceiling in units, not milliseconds, lets it follow the sender: a slow sender's normal word space could exceed a fixed millisecond limit, and a fast sender's long pause could fall under it. Because `unitMs_` is refitted as keying arrives, the unsettled tail is classed against the sender's measured speed rather than the first guess. I want tests where the guess is both faster and slower than the sender.

The ceiling is three word spaces, 3 × 7 = 21 units. It is generous because learners' word spaces run long. The bound is inclusive: a 21-unit pause is still a word gap, and anything over it is a new start. Tests should sit either side of it, at 20 and 22 units, and also cover a very long pause.

For reading, a new start behaves exactly like a word gap. `Reader` closes the character and writes a single space, so the text is unchanged. In `add`, a new start should settle the tail just as a word gap does, and `settle` should treat it as a boundary. A small helper saves repeating the two-kind test in both places. While there, I can drop the `!span.tone` guard in `add`. `kindOf` already returns `Dot` or `Dash` for tones, so the kind check alone excludes them.

The enum and the class comment need the new kind. The code that computes the sending figures probably switches on kinds, so it needs a look to make sure a new start counts toward no spacing. Tests should also pin that two tries separated by a long pause give the same element and character spacing, ratio and wpm as one try, a word spacing of zero, and doubled dot counts.